A widget hosted in a window gets its keys and clicks straight from Qt. At most, a key passes the control's WindowProc as WM_KEYDOWN first. A program's own message loop never sees them, typed characters never arrive as WM_CHAR, and a procedure cannot swallow a click. Hosted editors should take their input through the window's queue, as a native control does. Separately, top-level windows should hear WM_ACTIVATEAPP (FALSE) when the application loses the input to another program.

Today a key typed into a hosted editor is offered to the control's WindowProc as WM_KEYDOWN and then handed to the editor, and a key set to 0 there is dropped. That is only part of what a native control does. Nothing is posted, so a program's own loop sees none of it. OnKeyPress never gets a WM_CHAR it could change. Mouse buttons skip the window entirely. I want every key and button event caught on the widget to become a posted message: WM_KEYDOWN/WM_KEYUP carrying the text it typed, WM_SYSKEY* when Alt is held without Ctrl, and WM_xBUTTON* in client coordinates, with the double-click message only where the window wants double clicks. The widget then gets the event only when default_procedure reaches it through backing_default_input. WM_RBUTTONUP must also keep its context-menu path. Keys Qt cannot name but that typed text (composed characters) go as VK_PACKET, and the matching release must be remembered so it goes out the same way. Tab never reaches the widget, and keys arrive without text because the text comes from WM_CHAR. Mouse moves and the wheel stay direct.

Tests should pin down a few things. Nothing reaches the editor before the queue is pumped. A handler that drops the character 'b' and the Backspace keydown leaves "adc" after Left. A dropped WM_LBUTTONDOWN keeps the press from the widget, with lparam MAKELPARAM(7, 5). The TCustomEdit comment also needs updating to describe this.